Pasting a screenshot into a page produces a far larger PNG than it should. The intent was to compress clipboard images quickly with a light zlib level, but the current setting apparently does not do that for PNG and seems to switch compression off. Pasted images should be genuinely compressed, close to the default size, while staying fast to encode. Separately, the paste event script is assembled by searching the script text for where to insert its arguments. That is brittle and should be replaced with straightforward construction.

In pngFromClipboard the QImageWriter is told setCompression(1), on the assumption that this selects zlib level 1. For the PNG format, though, Qt probably treats the compression setting only as an on/off switch for zlib, and derives the actual zlib level from the quality value. So the current call very likely yields uncompressed or barely compressed screenshots, which are large to base64-encode and push into the page. I will use setQuality(80) instead, which Qt should map to level 1. That gives roughly half the default's encoding time with nearly the default's size. I'll rewrite the comment so nobody "fixes" it back to setCompression.

pasteEventScript currently takes EventScript, which ends in an immediate "()" invocation. It then uses lastIndexOf to find that "()" and splices the base64 PNG and JSON text in place of it. This works only as long as the last "()" in the script is the call, and any edit to the script could quietly break it. I will make EventScript a parenthesised function expression with no call at the end, and have pasteEventScript append "(\"base64\", jsonText)". The base64 alphabet needs no escaping inside double quotes, and the text still goes through jsonString. The header comment should say the script is a function expression that takes these two arguments.

A test should check that the generated script ends with the argument call and contains both arguments exactly once. It should also check that the PNG from a flat, screenshot-like image decodes back losslessly and is much smaller than its raw pixel data.